The test scratch folder breaks when run on Windows. Names given with "/" between path items come out with mixed separators. The interrupted-rewrite durability test also demands an empty folder after every failed rewrite. On Windows a rewrite whose close or removal failed can leave its own numbered temporary file behind, and one still held open cannot be deleted. The tests need to accept that leftover while still catching any stray file.

Right now ScratchFolder::File joins the name onto path_ unchanged. A name like "a/b" therefore keeps its forward slash on Windows while the folder part uses backslashes. I'll convert the name to its preferred form before joining so the string is in the OS's form. The durability test checks CountOthers("d.ini") == 0 whenever a rewrite fails. When the failing call is part of the rewrite's own clean-up, a numbered "ini$$N.TMP" file can remain. That isn't a corruption, since nothing reads it in place of the preference file. Leftovers from one iteration would also pile up into the next, so the count check alone gets unreliable.

I'll add OthersAreTemporaries, which accepts only names starting with "ini$$", at least 9 characters long, and ending in ".TMP". The test will also bound the count at one more than the number present before the rewrite. RemoveOthers will clear the folder between iterations, ignoring errors so that a file still open on Windows just stays. The descriptor counting in the fault tests probably can't work without /proc, so it moves to a shared helper, and the descriptor check is skipped when the helper returns a negative count.